The interaction plot can still be built from the old two-factor FullAnalysis result, in addition to the general study analysis. This keeps the plot header tied to that old type, leaves two routes to the same plot data, and copies the same cell-bar logic (CI, mean ± SE, or within-subject CI) into several places. Every plot should now come from the general analysis, so its bars and level names are worked out one way only. The plot header should no longer depend on FullAnalysis.

Today this file has a PlotDataOf that takes a FullAnalysis. It decodes namesA and namesB from code page 932 with qttext::FromCp932 and sizes means and bars as levelsA × levelsB. It places each MeanResult by its 1-based a and b, skipping any cell out of range, and takes the bar from a local BarOf. That BarOf returns ci95, mean ± se (or nullopt when se is missing), or withinCi95. The same switch also appears for DesignMean and for anova::Mean in the design-plot code. The anova::Analysis overload of PlotDataOf already covers the two-factor case, so this path is redundant.

I'll delete the FullAnalysis PlotDataOf and its BarOf here, and also the DesignAnalysis BarOf and DesignPlotDataOf. The anova::Mean BarOf then becomes the single copy and gets the shared comment. I won't keep a thin adapter from FullAnalysis to anova::Analysis: that would keep the header's dependency, which is what I want gone. FromCp932 was probably used only here, so qttext/Text.h can go; I'll confirm nothing else in the file needs it. The header loses analysis/FullAnalysis.h, which probably supplied Interval and the extended-precision type through other includes, so it needs runtime/Extended.h and stats/Intervals.h directly. Any caller of the old overloads has to move to the anova::Analysis one, and I still need to check which callers those are.

Level names no longer pass through CP932 decoding. Tests built from StudySkeleton with "高い" should pin down that such names reach the plot intact. Tests should also check a 2 × 3 study's means and bars at their indices, that Se with no se gives no bar, and that WithinCi95 is the default.